The line, horizontal line, point, area and horizontal area series are being added next to the fast line series. When they are saved, their properties have to round-trip exactly as the original format writes them. Otherwise streamed files differ and load wrongly, and that breaks compatibility with existing chart files.

StoredAtDefaults maps a class name to the properties that are written even when they hold their default value. THorizBarSeries and TFastLineSeries have entries. TFastLineSeries lists valueLists plus LinePen.Color and Data, because the line pen's colour starts as clDefault rather than the pen's black. The new series classes have no entries yet. They would probably fall back to generic behaviour and drop LinePen.Color and Data when those sit at their defaults.

I will give TLineSeries, THorizLineSeries, TAreaSeries and THorizAreaSeries the same list as the fast line. They share the same LinePen starting colour and always stream their data. TPointSeries is different because it is created with ClickableLine off, so that property must be listed too. I will keep these as explicit per-class entries to match the existing table style, and I will not rely on any lookup by parent class. A test should stream each new series at its defaults, check that LinePen.Color and Data are written, and check that ClickableLine is written only for the point series.